Drawing the map's geo lines is slower than it should be. Every line end is projected and rounded in extended precision and then drawn from those screen points, even though nearly every point lands well within integer range. The lines should be drawn faster on that common path. The pixels must stay exactly the same, including for points that are far away, infinite or not a number.

Today t_lignes::tracer projects each end with projecteur.arrondi into a t_point_ecran. It keeps the end of the previous line in fin_projetee_ so a shared polyline end is not projected twice, then calls traceur_.segment on the two screen points. That overload works in long double. I want a fast path instead. projecteur.pixel rounds half to even straight into an integer and reports whether the point lies within 2^30 pixels of the origin. When both ends pass, I hand the two t_pixel values to the pixel overload of segment. When either end fails, I fall back to segment on the arrondi points, so the extended-precision path still handles large, infinite and NaN values. The cached end now has to hold the pixel and whether it was in range, so fin_projetee_ becomes fin_pixel_ plus fin_sur_. fin_sur_ starts false, and fin_ starts as NaN, so the first line never reuses the cache. Because pixel leaves its output untouched when it fails, I only read debut when debut_sur is true.

While here, I check tout before g.visible in peindre_geo. The result is the same, only the order of the test changes. The traceur's own tracer now goes through segment as well, so both callers share one path. I should probably confirm that the pixel overload of segment clips correctly for coordinates up to the 2^30 bound. A test should pin down that the fast and fallback paths give identical pixels for exact .5 ties, for points just inside and just outside the bound, for NaN and infinite ends, and for a polyline whose shared end falls outside the bound.